When a modal dialog is open, the help window the user opened with F1 cannot be used: it is blocked and cannot be scrolled or read beside the dialog. Help should stay usable next to the dialog it explains, and F1 should reach help wherever the user is.

Today THelpWindow is a plain top-level window. Once a modal dialog starts, Qt blocks every window except that dialog and its children. So the guide that ShowHelpContext just raised is blocked and cannot be scrolled. I want the help window to become a child window of whichever modal dialog is in force, and to become a window of its own again when none runs. The cause is Qt's modality rule, so reparenting under the dialog works with that rule instead of fighting it with window flags.

I plan a FollowModalDialog helper and a SetOwner helper. Focus-window changes already call FollowModalDialog while the window is visible. An eventFilter on the dialog catches its modal loop ending and passes the dialog as `leaving`, so a closing dialog does not keep the guide. That matters for nested dialogs and for a dialog being destroyed while it still owns the window. Reparenting must keep the Qt::Window flag, and probably the geometry, so the window does not jump.

I also override keyPressEvent so that keys are handled inside the help window itself. The F1 menu filter in TFormMain goes away, because the application object now routes F1 that no window takes.

A test should open the help, run a modal dialog, and check that the help's parent is that dialog. After the dialog closes, it should check that the help is top-level again and still visible.